Clean up the run driver so that run modes, reporting and the libxml lifetime are easier to follow and to test. Today the same file holds the option parsing, the per-mode reporters (including tagging and playlist writing), and a switch that calls the refresh routine with a long row of bare integer flags that is easy to misorder. The reporters read the global command-line flags directly, so they cannot be exercised on their own. The parser clean-up is also skipped on some early exits. Behaviour for users should stay the same.

Right now `run` does everything in one stretch. It parses options, picks a `run_mode`, builds the global filter, calls `LIBXML_TEST_VERSION`, prepares the state directory, loads the key file and walks the channels. `xmlCleanupParser` is called in only two places: the key-file error path and the normal end. If `prepare_state_directory` fails, `run` returns 1 after the parser was initialised and never cleans it up. `process_channel` takes the `run_mode` and switches on it. Each case calls `channel_refresh` with one of the three free callbacks and a string of `int` arguments: no_download, no_record, first_only, resume, then the filter, then debug and show_progress. Reading `1, 0, first_only_flag, 0, filter, ...` tells you nothing about which zero means what.

The callbacks sit in the same file as the driver, with `print_enclosure_line`, the TagLib helpers and `append_to_playlist`. They consult `verbose_flag` and `quiet_flag` directly, so a reporter's output depends on process-wide globals. I want them moved into their own module. A reporter should receive its verbosity as a value and be bound into a callable. For that, `run_callback` has to become a `std::function` instead of a bare function pointer. The header will also say that an empty reporter is simply not called. The TagLib and `<cerrno>` includes then leave this file.

I also want the refresh flags gathered into a struct with named booleans: `no_download`, `no_record`, `first_only`, `resume`, `debug` and `show_progress`. `channel_refresh` will take that struct, the reporter by const reference, and the filter. I could keep the `run_mode` switch inside `process_channel` and only swap in the struct. Instead I'll decide everything per mode once, in a `settings_for(run_mode)` function that returns the reporter, the refresh options and `new_only`. Then `process_channel` only needs one `channel_refresh` call and no mode at all. `new_only` moves into the settings as well, so `process_channel` stops reading `new_only_flag`.

To fix the cleanup, I'll split out a `run_channels` function covering everything from the state directory to the channel loop. `run` calls it between `LIBXML_TEST_VERSION` and a single `xmlCleanupParser`, so every return path from the inner function gets cleanup. While I'm here, I'll replace the hand-written option-context deleter and the `raw_error` juggling with the `c_ptr`/`out_ptr` helpers that the channel code is adopting too.

The mapping has to stay exactly as it is now. Update uses `update_callback`, no_download and no_record off, and resume from `resume_flag`. Catchup sets no_download but leaves resume off. List sets both no_download and no_record, also with resume off. `first_only`, `debug` and `progress_bar` apply in every mode. The "Fetching new channels only" message and the order of filter construction stay where they are in `run`. Something else to check: the moved update reporter must still skip tagging and the playlist when `succeeded` is false. The list reporter must still print its channel line even when quiet.

Tests should pin down the settings each mode produces, field by field, with resume following the flag only in update. They should also check that reporters bound with a quiet verbosity suppress the update and catchup start lines but not the list one. And they should check that a failed download is neither tagged nor appended to a playlist. An early failure, such as an unusable state directory, should still go through the parser cleanup, which I can verify by reading `run`.